When a room's queue file is there but cannot be shown, the room just shows nothing, or shows too little, and nobody learns why. This happens when the path is a folder, a pipe or a device, when the file cannot be read, or when it is UTF-8, not code page 932. It also happens when the file holds NUL bytes or binary junk, has no proper queue lines, or is too long. Staff need one log line saying what is wrong with which room's file, and a line when it is fine again, without the log filling up on every poll.

Today a room polls its queue file and parses whatever bytes the read gives. The read already tells apart Ok, Missing, TooLarge, NotAFile and Failed. But none of this reaches the operations log. A bad file shows the same as an empty queue. The news file is being given the same kind of reporting: one Report call per read through a TroubleLog, with empty words meaning all is well. I want the queue file to follow that pattern, keyed per room as "room N queue file".

The read result alone is not enough. A file that reads Ok can still be useless. A UTF-8 file parses into records, but the called state 呼 is never found, so no ticket shows as called. NUL bytes point to damage or a wide encoding. Bytes that code page 932 cannot hold, with no queue line at all, are not text. Text without a single eleven-field line holds no records. So I'll classify one read from both its result and its bytes into a small set of troubles. A second function turns each trouble into the words the log puts after the path.

The order of the checks matters, and the edge cases pin it down. Missing is no trouble, since the issuer may simply not have written the file yet. An empty Ok read and a file of bare CRLFs are also fine. NULs win over TooLarge, so a huge run of NULs reports HoldsNul. A UTF-8 BOM before a valid record is still Utf8. A valid record followed by junk bytes is None, because the room can show that line. A TooLarge read that ends in half a double-byte character is TooLarge, not NotText, since the cut comes from the limit. A lone lead byte 0x81 before a Tab in an Ok read is NotText. Comma-separated lines are NoRecords. NotAFile and Failed map straight to NotAFile and Unreadable.

The once-only behaviour must hold across polls. The room reports on every read, and the trouble log writes only when the state changes. The end-to-end test builds a TestDisplay with a Log folder. It puts something bad at the day's queue path: a pipe, a folder, a symlink to /dev/zero, a symlink that points to itself, or a UTF-8 file. It lets the room poll five times, then swaps in a good record and polls three more times. The log must hold exactly the trouble line followed by "all right again". The loop case checks that a link going round in a loop reads as unreadable, with the words about no permission, a dead link or a failed share. The device symlink shows that following a link to a device still counts as not a file.

This test file currently also checks TicketDigits and CounterDigits. Those describe how CallBoard draws numbers, not the queue file, so they move to the CallBoard tests. This file then needs no CallBoard include, and drops the array include those checks used. It gains includes for the log-reading helper, the queue-file helpers, TestDisplay, filesystem, fstream and sys/stat.h for mkfifo.

The room's polling code still needs a look so that I can call the classifier with the exact bytes and result each poll already has. That way I avoid a second read. I also need to check that the logged path has the form the log helper rewrites to FOLDER.